When the fake tool is told to leave a child running, tests have no way of knowing which process was left behind. They need that pid in the record so they can check that the child is actually killed when its parent is cleaned up, and not left to leak.

Today, under `leave_child`, the fake tool forks a `sleep` that keeps the inherited stdout and stderr. The pid from `fork()` is thrown away, so a test can see that the pipes stay open but cannot name the process to check whether it died. The spawning side is probably moving to kill the child's whole process group, as the fake ssh's new `proxyhang` mode with its `grandchild=` line suggests. That needs a test able to point at a specific leftover process.

So I keep the pid and, in the parent, append a `child=<pid>` line to `<dir>/record-<getpid()>` in append mode, so it lands after whatever the record already holds. Only the parent writes it, since the forked child execs `sleep` right away. I update the header comment to match. A test should read `child=` and assert that the process is gone once the spawner kills the group.